When the program starts, it copies the Veltrano catalogue to a backup copy and works on that copy. If the copy cannot be written, for example because the folder is read-only, the disk is full or a folder sits in its place, the user only sees "Cannot find Database" naming the backup file. That message is misleading. The user should instead be told that the backup copy could not be created, why, and what to do. A stop during the copy should also never leave a half-written copy behind.

Today StartWorkingDatabases deletes the backup file first. It then removes leftover journal files and checks that cataloguePath_ is a file. After that it calls platform::copyFile while the progress dialog repaints, throws away the result, and hands the backup to OpenWorkingDatabases. When the copy fails, nothing notices. The open then fails on the missing file and reports "Cannot find Database:" with the backup path, and that is the only hint the user gets. Deleting the old copy up front also means a hard stop during the copy leaves no usable copy, or a partial one.

I want copyFile to report success and a reason, which probably needs its signature extended. Its write should only take the old copy's place once the new copy is complete, and that platform code still needs a look. With that in place, the early removal can go. I keep removing the backup in the branch where the catalogue is missing, as before. On a failed copy I also remove whatever backup is left, so a catalogue from an earlier start is never read by mistake. Then I throw a std::runtime_error with a German message naming the backup path and the reason. It replaces the error that opening the missing copy would have raised, and like that one it ends start-up. I am relying on the existing handler for the Stop-icon message, which I should confirm. The dialog is hidden before the throw.

The startup test with a directory in place of db_Vel.mdb should pin the exact new text. That includes the reason "Filename refers to a directory", a single Stop message, and the hidden copy dialog. It should also check that neither DB_Veltrano nor DB_INV is connected.